Several places trim trailing characters from strings with their own hand-written loops. Examples are the Win32 system error text and libpq messages, and a config parser has its own private trim helpers. That behaviour should be shared and done one way, so each caller stays short and cannot drift from the others.

SystemErrorText asks FormatMessageA for the system message in a 512-byte buffer. It then walks `length` back past any trailing '\r', '\n', ' ' or '.', builds a string of that length, and falls back to "System error" when nothing is left. The libpq TrimMessage does the same kind of pop_back loop with its own set of characters. A parser file has private TrimLeft and TrimRight that only handle blanks and tabs. I want one TrimRight in the shared text header, taking the set of characters to strip and defaulting to blanks and tabs, so the parser's old calls still behave the same.

Here I only need to include the text header and call TrimRight on the buffer slice with "\r\n .". The empty-string fallback and the appended code stay as they are. Edge cases: a message made only of those characters must come back empty and still hit the fallback, and a length of 0 must give an empty string. A test should pin down that stripping happens only at the end, that dots inside the text survive, and that an all-trimmed input gives an empty result.